Two tests in the catalogue test file, Kombiwerte.WhatCannotBeReadIsReadAgainNextTime and Przlesen.WithoutTheFilesVersionEveryRunReadsTheCatalogue, each install the same SQLite authorizer. It makes the connection refuse the data_version pragma, and the lambda is copied out in full both times. The duplication makes the tests harder to read and lets the two copies drift apart. I want that setup expressed once, with a name that says what it simulates, so each test states its intent in one line and behaves exactly as before.

Right now both tests call sqlite3_set_authorizer directly with an identical inline lambda. It returns SQLITE_DENY when the action is SQLITE_PRAGMA and the name compares equal to "data_version" through std::strcmp, and SQLITE_OK for everything else. The only difference between the two copies is which handle they get: g.d->handle() in the Kombiwerte test, f.datenbank->handle() in the Przlesen test. Nothing is broken. The trouble is that the intent, "this connection can no longer learn the file's version", is buried in authorizer plumbing and written twice.

I'll add a small helper to the anonymous namespace that already sits in this file, taking a sqlite3* and installing that exact authorizer with a null user-data pointer. It has to be declared before both tests use it, so it goes at the top of that namespace, ahead of the Gemischt struct. A free function that takes the raw handle fits both callers. One gets its handle from a test Database and the other from the window's database, so taking a db::Database& would not cover the second. A fixture would also be too much for two call sites.

The lambda captures nothing, so it still converts to the C function pointer sqlite3_set_authorizer expects, and it keeps its null check on the name. The behaviour has to stay byte-for-byte the same: deny only data_version and allow every other action. No new test is needed. What shows the refactor is correct is that both existing tests still pass, the Kombiwerte one still rereading when the version is missing and the Przlesen one still matching alleTitel() and then picking up the inserted Brazil row.